A kernel timer that is already armed and then set again with KeSetTimer has to fire at its new due time on the real clock. If re-armed earlier, it fires early, not when the timer thread wakes at the old deadline. If re-armed later, it does not fire early. Drivers depend on re-arming to reschedule work.

The real-clock kernel test only checks that one armed timer fires once. It never checks re-arming. The worry is that the timer thread sleeps until the earliest deadline it knew about. If a timer already pending is moved earlier, that thread probably has to be woken so it can recompute its sleep. If the timer is moved later, the old due time must drop out of the queue so it does not fire early. Whether the present code does either still needs a look.

I am extending the existing RealClockKernel test rather than adding a separate one, because the same probe timer and DPC cover all three cases. I need a probe that calls KeSetTimer on the armed timer without cancelling it first, so I am adding rearmTimer next to armTimer. The test then checks three things. First, a timer arms at 20 ms and fires once. Second, a timer arms at 60000 ms; after a 10 ms pause, so the thread is asleep toward the minute, it is re-armed to 20 ms and must fire within the polling loop. Third, a timer armed at 20 ms and re-armed to 60000 ms must not have fired after 100 ms, and cancelTimer must then return true because it is still queued.